Every piece of text that is synthesized gets its own thread. A long text spawns a thread per piece, and the number of parallel syntheses has no limit. The converter should run syntheses on a bounded set of workers owned by the conversion manager, and the offline engine should get its own limit. Closing the program should also stop a running offline synthesis promptly, not only cloud transfers. A failed piece should carry a structured reason (unreachable, rate or quota limit, other) as well as the logged error text. Callers should not have to re-parse JSON to learn why a piece failed.

Today CAudioTask derives from SimpleThread. StartTask checks for text and an engine, stores the params and calls Start(), so every piece runs Run on a fresh thread. The owner passes a keepAlive shared_ptr so that its state reached through `owner` outlives the callback on that detached thread. A failure is spread over `error` (styled JSON) and the `unreachable` and `limit` fields, which are copied one by one from EngineResult. I want the manager's pool workers to call Run directly. Then the task is plain data plus a Run method: no thread base and no Start. The keepAlive is probably unnecessary once the pool's lifetime bounds the callbacks, though I need to confirm the manager drains its workers before its state goes away.

StartTask now records the params and sets a `ready_` flag instead of calling Start(). Run returns at once unless `ready_` is set and clears it, so a worker that picks up a task whose StartTask failed does nothing and never calls back, and a second Run is harmless. I set `local_` before the empty-text and no-engine check. That way IsLocal still reports the engine kind when the task is refused, which the manager probably needs to choose between local and cloud slots. The failure becomes one structured value from the engine. `error` is kept as its detail for logging, and the "program is closing" path builds an Other-kind failure. StopTransfers becomes pure virtual, and OfflineEngine gets a stop flag so espeak-ng can end at its next block of samples.

Tests should check these cases. Run after a refused StartTask makes no callback. IsLocal is correct even for empty text. A failed synthesis copies `failure` and sets `error` to its detail. A stopped offline engine returns a failure rather than audio.